The phase benchmarks time the politics, development and armaments turns for every house on demo scenario 1. They do not time the personnel turn, which runs inside the politics turn's 32 ms frame. So when that turn slows down, nothing catches it. Personnel decisions lean on shortest-route queries between castles, and how many of those one turn asks is not visible anywhere. I want the personnel turn timed per house against its own budget: under 6 ms at the 95th percentile and no house above 20 ms. I also want a per-call figure for how many shortest-route queries the turn makes.

The benchmark file already has a helper, Phase_Turn. It restores the same tables and seed outside the timed region and runs a callback for each house. BM_Sikou_Naisei_Main and the armaments benchmark use it, over DenseRange(0, 101) in microseconds. Sikou_Jinji_Main has no entry. The header comment states only the 4 ms / 16 ms target shared by the house turns. I will add a sibling benchmark that calls Sikou_Jinji_Main through the same helper, so its tables match those the politics phase leaves after planning. I will also extend the comment with the personnel budget: 6 ms at the 95th percentile and 20 ms for any house.

Time alone does not say why a house is slow, and the route search is the likely cost. To count it, I will add a plain counter in Siro_RouteSaitan_Get, incremented on entry, before the head check returns ROUTE_NASI, so every query counts. A getter, Siro_RouteSaitan_Kaisuu, exposes it. No rule reads the counter.

The counter runs for the whole program, so I read it before and after each call and sum the differences. I avoid resetting it, since a reset would need another function and could upset other callers. The benchmark divides the sum by the call count and reports it as the "routes" counter. I guard against zero calls, because a house not in play may never invoke the callback. The comment should say that "routes" means queries per call.